The snapshot tool (tq-snapshot) always renders the tuner as if A4 were 440 Hz, while the app and the offline analyze tool are getting a user-chosen reference pitch. Snapshots should be able to show the panel at other references. The wanted range is 400.0 to 480.0 Hz in steps of 0.1, with 440 as the default. Without this, the rendered images cannot match what a player using, say, A4 = 415.3 actually sees.

Today Parse walks the name/value pairs and fills Options. Levels go through NumberIn with their ranges, and an unknown name returns "unknown option". The scene struct apparently now carries iReferenceTenths, but nothing on the command line sets it. I want to add a "--reference" branch. I could use NumberIn with 400 to 480, but that would accept values like 442.25 and leave the tenths rounding to me. The analyze tool already parses this with ParseReferenceA4 into tenths, so I'll call that same function. Both tools then accept and reject exactly the same spellings ("442Hz", "-442", "4.42e2", empty), and the existing `if (!ok)` path reports bad values like any other option.

The usage text also needs the new flag in its bracket list, plus a line giving the range, step and default. A test should check that 400, 480.0 and 415.3 are accepted and 399.9, 480.1 and 442.25 are rejected. It should also check that omitting the flag leaves the scene's reference at its default, which is probably set in the scene struct and is worth a look.